When a float-weighted resize (cubic, Lanczos, or weighted taps) writes signed integer pixels, negative results round one step toward zero: an exact -5 stores as -4. Negative values should round the same way positive ones do, so that signed outputs are correct and symmetric around zero.

Today StoreFromFloat handles every integer element the same way. It adds 0.5000001 in double precision, then hands the sum to detail::SaturateTrunc, which truncates toward zero and clamps to the element's range. That is a proper round-half-up only when the sum is non-negative. For a negative value the truncation moves it the wrong way: -5 becomes -4.4999999, which truncates to -4, and -2.5 becomes -1.9999999, which truncates to -1. Signed elements reach negative values easily through the negative lobes of the cubic and Lanczos weights, and through the four-tap weighted column pass that ColumnTaps provides with four taps.

My fix is a separate is_signed_v branch that takes std::floor of the sum before SaturateTrunc, so I need to include cmath. I leave unsigned elements alone. For them truncating and flooring agree on non-negative sums, and any negative sum stores 0 either way, so the extra floor would add cost and change nothing. Float elements still take the value as it is.

A test for signed 16-bit output should check that -5 stays -5, that -2.5 gives -2, that small negatives such as -0.4 give 0, that positive values keep their old results, and that large negatives still clamp at the type's minimum. It should also confirm that unsigned results are unchanged.